The report body tests are meant to check only what the printed PDF shows: refusals before printing, page order, the night-time summary line, sheet breaks, and the clinical sheet. One test in that file instead checks the report format's packed byte layout and its unpack round trip. It should leave that suite, and the file's opening comment should describe only what the file tests.

Right now `formatLayout` starts from `ReportFormat::builtIn()` and sets `inUse`, `name`, `heading` and `bpMode`. It then compares `pack()` against a hand-built byte string and checks that `unpack` gives back an equal format. No PDF is printed or read, so the test is about storing records, not about the report body. The file's opening comment even lists "the report format's layout" as a separate topic. I am trimming several suites in the same pass so each one covers its own subject: settings, the companion file, dates and the recorder link each give up tests that don't belong to them or overlap with others. This test is one of those.

I will delete the test outright rather than tidy it where it is, because a byte-layout check here would duplicate whatever pins record layouts. Before I delete it, I still need to confirm that `ReportFormat`'s packed layout and its round trip are covered by another test. If they are not, that coverage has to move there, not disappear. The opening comment should end at the sheet breaks and the hand-worked clinical sheet. The surrounding tests stay as they are, so the suite only needs to keep building and passing.